When both playback engines ask at once to get back in step, for example on returning to normal speed after fast play, the viewer ought to answer the pair of requests only once. Each engine should get "pause", a seek to the slider's position, and "pause". A later request must be treated as new and get its own answer. Otherwise front and rear can drift apart or stall.

The engines send a KV_PLAYING_MAKESYNC_STATE datagram to the viewer's port 9999 when they want to get back in step. Since both engines send it, two requests come in at almost the same moment. If each one is answered on its own, each engine gets the pause/seek/pause sequence twice. The second pause probably undoes the first answer, so the channels can end up paused or out of step. What I want is for requests close together to count as one burst and get a single answer: "pause", then "seek" with the current videoSeek_horizontalSlider value, then "pause", sent to the front and to the rear. A request that arrives well after the burst must still get an answer. So this should be a short window, not a flag that stays set for good. The handler that receives the sync state still needs a look to see where such a window belongs.

I will pin this down with a test in the EngineStart fixture. It sets up two channel files and the playing state, with the slider at 12000 in a range up to 60000. It sends two requests back to back and, after 300 ms, expects exactly that three-command answer on each port. It repeats this after waiting a further 1000 ms, which shows that a later burst is answered again and is not swallowed. I will extend the file's header comment to cover this case as well.